The crash and kill tests carry more code than they need. The saver child loop, the environment setup for the launched program and several data tables repeat themselves or spell out things the framework already does. I want them shorter and easier to read, with the same checks: every file state, kill point and expected outcome stays exactly as it is now.

In runSaver the loop keeps a SaveResult and, when a save fails, logs r.error through qCritical before returning 1. Nothing reads that message. The parent test only notices that the saver is gone before it sends its kill. So I can fold the save into the loop condition, print "saved" for each success, and return 1 once a save fails. What matters stays the same: "ready" first, line-buffered stdout, "saved" after each good save, and exit code 1 on failure. The cost is that the error text no longer appears, which I accept for a helper whose early exit is the only signal.

In the kill test, the environment is built as a copy of the system environment, three variables are inserted, and it is set on each QProcess. A QProcess left alone already inherits the test process's environment when it starts. Setting XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM with qputenv before the loop gives the same result in fewer lines. The paths go through QFile::encodeName. The catch is that these values remain set in the test process after this slot returns, and XDG_RUNTIME_DIR will point at a temporary directory that has been removed. That is fine only if this test and its neighbours build their own paths instead of looking up standard locations, which I note in a comment. To confirm it, the test should still skip when FW_BINARY is missing, and otherwise pass all 8 kills with the same seed, 4243.